With the frame tick on its own thread, the window procedure and the frame thread can both proceed at once, and after a frame limit the close request may never be handled, so the loop hangs. Frame-thread mode should exchange turns reliably and shut down cleanly.

Today `paceFrame` spins while `app.windowProcedureBusy` is set and only then clears `app.frameThreadWaiting`. `dispatchMessages` does the opposite: it stores busy first, then reads waiting. Because the frame thread reads the other side's mark before storing its own, there is a window where `dispatchMessages` sees waiting still true and carries on, while the frame thread has already seen busy false and resumes too. I want a shared leave step that clears waiting first, then reads busy. If busy is set, it marks itself waiting again, sleeps until busy drops, and retries. The inactive pause on the frame thread probably needs to be a safe point as well: mark waiting, sleep, then leave through the same step instead of dispatching on that thread.

When `frameThreadMain` finishes, it calls `requestQuit` and returns with waiting false. The message loop then refuses to dispatch the close request it just posted, which is probably the hang. Setting waiting true once finished lets it through for good. A test should run frame-thread mode with a frame limit of 30 and check exit code zero, 30 frames and `frameThreadFinished`.